When a routine has blank lines right where the error handler's blocks go in (after the declaration, before the closing line, or both), the fix carried in the SARIF log can't be given as the runs of inserted lines. Today any such case is handed to a diff of the whole change. That is slower, and it is common: blank lines around a body are everywhere. The fixes should still carry exactly the runs that a line diff of the file would find, including lines of the file the diff pairs with the insertion, each with its own break. Only cases that truly cannot be told locally should fall back.

Right now `InsertedRuns` gives up whenever a line put in could stand for one already there, such as a blank line beside a blank one. In that case it returns none and the caller falls back to the diff of the whole. `Planned` works out the change from the lines the add command would insert without running it. It takes the region as a const reference and copies what it needs. `ReceivedBlocks::Of` keeps a single `block_`, so the block it returns is overwritten by the next call.

The ambiguity is local, though. A line diff pairs a blank line put in with a neighbouring blank one in a predictable way. So from the few lines around each block I can say which run the diff takes. That run may include lines of the file, and those must keep their own breaks, which matters for a file like the test's LF-then-CRLF tail. I return none only where the matched lines run into a last line without a break, because then only the whole diff can tell. I prefer this to always diffing because the diff is the cost I want to avoid, and the answer has to be identical to it anyway.

To splice without rendering, I need to know that the module renders a span exactly as the file's bytes. A private `RendersAsRead` checks this. It refuses on the first line when the header doesn't end with a break, and whenever there are hidden attribute lines. For each line it also requires that the line's text lies in the file's bytes and that its break follows. A break must be absent only on a final line that has none, and each line plus its break must reach the next line's start. A public `FileLineOf` maps a module line to its file line from where its text sits in the bytes. It returns 0 when the text isn't the start of a file line. `Planned` takes `Region&` so the worked-out change can take over the region's bytes instead of copying them. `ReceivedBlocks::Of` gains a slot, 0 or 1, with two kept blocks and the text each was received from. That lets the top and exit blocks be held at once, and a repeat of the same text is reused. `JudgedRoutine` may carry the routine's span, and `HexDigits` accepts a shorter prefix; those belong to the same work elsewhere.

Tests should pin down a module with a blank line below, above, both sides, several blanks, an only-blank body and two blanks. They should also cover a colon that isn't the handler's label, an "On Error" only in a comment, and a LF blank followed by a CRLF line. The test should expect nine fixes, each matching what add writes. The `InsertedRuns` cases should move from "certain" to "found", and carry the ending as a field that defaults to CRLF.